When the communication bridge shuts down, it gives the VQX Host library only a fixed 2 seconds to deliver the messages still queued for sending, then closes it anyway. A large backlog that is draining normally gets cut off. Whatever is lost is lost without a word in the log. The close should wait as long as the queue keeps moving, within an overall bound, and give up sooner if the peer has stopped taking messages. Anything still undelivered at close should be logged as an error with its count, so lost messages are visible.

Today the destructor of CVQCAFComm calls VQXWaitSentMsg(mhHostLib, 2000) and then closes the host library. That single timed wait cannot tell a queue that is draining slowly from one whose peer reads nothing. Two seconds is either too short for a real backlog or wasted on a dead peer. Nothing records how many messages were still queued when the library closed. The library can now report its transmit backlog through VQXGetTxPendingCount, which makes a better wait possible.

I'll move the wait into a private WaitSent method that first reads the pending count and returns at once if nothing is queued. The loop itself goes in a free function, VqcafWaitSentBounded. It takes the pending count, the wait step and the clock as std::function arguments, so a test can run it on its own clock and queue. It waits in 100 ms steps of VQXWaitSentMsg and re-reads the count after each step. It stops when nothing is left, when VQCAF_COMM_CLOSE_SEND_WAIT_MS (30000) has passed since the start, or when no message has been taken for VQCAF_COMM_CLOSE_SEND_STALL_MS (5000). Simply raising the single timeout would not work, because it would hold a close for the full bound behind a peer that reads nothing. Progress means the count dropped below the previous reading, so growth or a flat count does not reset the stall timer. If VQXGetTxPendingCount fails, I treat the count as zero and do not wait on an unknown state. The clock differences are unsigned and measured from one start value, which VQXGetClock should keep monotonic.

When messages remain, I log a VQERR line with the count left, the time waited, and whether the overall bound or the stall ended the wait. The header needs the two constants, the free function declaration, WaitSent, and <functional>. This file needs vqx_clock.h.

The test should drive VqcafWaitSentBounded with a fake clock that advances 100 ms per step and a queue that drains a set amount per step down to a floor. The cases are: nothing queued returns 0 after 0 ms; a queue that drains in 3 s completes past the old 2 s; a queue that stalls at 40 returns 40 after its draining time plus 5000 ms; and a queue that is too slow stops at exactly 30000 ms with the right remainder.